The alarm-text and power-schedule toolbar commands still do nothing. They sit disabled with a "not yet available" note. Both should open working dialogs that send to the card. Their tooltips should stop claiming they are unfinished. The alarm command should still say it asks for the access code.

Right now disabledCommandsSayWhy expects the "Warning" button's tooltip to carry two lines after its title: the not-yet-available note and the access-code note. Once I connect "Warning" to the alarm dialog and enable it, that first line no longer holds. The command now works. It only asks for the access code before opening, and it needs no selected card, unlike "BtnUtilities", which waits for a card. So the expectation becomes exactly one trailing line, accessCode. I assert the whole tail, not a contains check, so a stale notYet line cannot linger.

I still need to confirm that the tooltip builder drops the notYet reason when the action is enabled rather than keeping it fixed. I also need to check what "Error" now shows: it only acts when a card, or a program or page node belonging to one, is selected, so its tooltip probably should name that wait the way BtnUtilities does. The walk-through and window-fit tests get matching coverage for both dialogs.